If a stream callback turns off its own stream by calling `enableStream(..., false)` from inside the callback, the link has no defined behaviour for it today. The stream worker thread would be asked to wait for itself to finish. That call should succeed. No further samples should reach that callback, and the link should report the stream inactive and not streaming. After that, registering a callback for the same stream again should start cleanly. No stray worker thread should be left over, and turning the new stream off should return the thread count to where it was.

The worker that delivers stream samples is what calls a registered callback. When the last active stream is disabled, `enableStream` probably stops that worker and joins it. If a callback calls `enableStream` on its own stream, the join would run on the worker's own thread. That can deadlock, or throw from `std::thread::join` with a resource-deadlock error. Either way the user sees a hang, a crash, or a leaked thread. Self-disabling from a callback is a natural pattern, for example "take one sample, then stop", so it needs to work.

My approach is this. When the disable runs on the worker thread, mark the worker to stop and return without joining. The worker finishes the current callback and exits its loop. The thread object is left joinable but finished. The next registration that needs a worker, or the eventual shutdown, then joins that finished thread before starting a fresh one. Detaching the worker would be simpler, but the object may be destroyed while the thread is still unwinding. Detaching also loses the guarantee that the thread count returns to its baseline. I also have to make sure the disable clears the active-key table and the link's streaming flag right away, not later on the worker. Callers should see a consistent state as soon as the callback returns. Any samples already queued for that key should not be delivered after the disable.

The test drives a vdev entity at a 1 ms stream period. The callback disables its own stream on the first sample. After an echo round trip to flush in-flight traffic, the test checks four things: the disable returned `aErrNone`, exactly one sample was seen, `filterActiveStreamKeys` is empty, and `isLinkStreaming` reports 0. It then registers a new callback and waits for several samples. At that point there must be exactly one extra thread, which proves the old worker was joined. Finally it disables the stream and checks the thread count is back to baseline.